Opening an archive with a large central directory is slow, because the directory is read twice, one reading after the other: once by our own parser and once by libzip. For big archives the two readings cost about the same, so the open takes roughly twice as long as it needs to. Opening should get faster, but nothing a caller sees may change. The same result code must come back when several things are wrong at once, the entry list and the recorded problem text must behave as before on failure, and safety checking must still apply.

Today `ZipArchiveReader::Load` runs everything in sequence. It calls `Parse` into a `CentralDirectory` and returns at once if that fails. Next it builds a libzip source with `MakeZipSource` and opens it with `zip_open_from_source`, mapping any failure through `ResultFromZipError`. It then requires `zip_get_num_entries` to equal our record count. Only after all that does it fill `entries_` through an `EntryNamer`, set `comment_`, and run `CheckSafety` when asked. libzip's open needs nothing from our parse, and our parse, naming and checks need nothing from libzip until the count comparison. So the two readings can overlap.

My plan is to put the libzip open on a `std::jthread`, which needs `<thread>`, and keep the rest on this thread. The thread writes only into a local `zip_t*` and the shared `zip_error_t`, and I read both only after `join`. I considered running our parse on the thread instead. But the naming and checks depend on our parse and touch `entries_`, `comment_` and `problem_`, so they belong on the calling thread. libzip's open is self-contained and is the natural thing to push off. One thing still needs a look: libzip and `Parse` will read the same `ByteSource` at the same moment, so `ByteSource::read` must tolerate concurrent calls. The workers probably already rely on that.

The harder part is keeping the verdicts in their old order. The result is our parse's failure first, then libzip's, then the count mismatch as `rc::ArchiveError`, and only then the check result. Because naming and `CheckSafety` now run before libzip's verdict is known, a failure from libzip or the count test must undo their effects. I will clear `entries_`. I will also restore `problem_` to what it held just after `Parse`, since `CheckSafety` may have written its own complaint there, and before this change it would never have run in that case. I restore it only when the parse succeeded, because otherwise the checks never ran. `zip_error_fini` must now run on every path after the join. If anything throws before the explicit join, the jthread's destructor joins, so the thread never outlives its captures.

Tests should pin the precedence. An archive that both parsers reject must report our parse's result. When libzip alone rejects an archive that would also fail the checks, the result must be libzip's, with an empty entry list and no check text left in the problem. A count mismatch must give `ArchiveError` and an empty list. A good archive that fails the checks must return the check result with its entries filled in. A clean open must behave exactly as before.